The Options dialog frames its grouped sections (Sounds, Encode, open HTML, Window placement, Movie display size, thumbnail Size, parental Level, and the shortcut Icons and Startup boxes) with a separate frame-box control. The Save dialog uses the framework's group box. Two controls now do the same job, and the dialogs can look and behave differently. Every captioned group in the Options dialog should use the same system group box as the rest of the application, with the same captions, positions and contents. The check boxes and radio buttons should keep working inside their groups as they do today.

The Options dialog header declares grpEncode, grpHtml, rgWindow, grpMovies, grpSize and grpLevel as TFrameBox pointers. The build functions create these, plus the local Sounds, Icons and Startup boxes, as TFrameBox and hand them to the check boxes and to the Radio helper as parents. Those children therefore sit inside the frame and use coordinates relative to it. The framework is splitting its choice controls: TCheckBox, TRadioButton and TGroupBox each get their own header, and the group box leaves ChoiceButton.h. The Save dialog now makes its TGroupBox the real parent of the size notebook. That means the group box is a proper container, so the Options dialog no longer needs its own frame box.

In the header I change the six fields to TGroupBox and include framework/GroupBox.h. The include matters because the group box no longer comes in through ChoiceButton.h. TGroupBox's constructor takes the same (owner, parent, caption, x, y, width, height) arguments as the TFrameBox calls. So in the build functions I only swap the type name and keep every caption and rectangle. I also have to convert the Sounds, Icons and Startup locals, not just the fields. Otherwise the dialog still mixes two frame controls.

I still need to check a few things. The Radio helper's parent parameter must accept a TGroupBox. Children placed at small offsets such as y of 18 or 20 must clear the group box's caption area. Radio buttons must still group correctly, which relies on the groupStart flag on each group's first radio now that the parent is a system group box. I also need to see whether anything else uses TFrameBox before deciding whether to drop it. A test should build each Options page and check that each group holds its expected children. It should also check that clicking a radio unchecks only its siblings in the same group, and that captions read "Sounds", "Encode" and "Level" unchanged.